Every place that lists the GitHub releases (the main window's version list and the command-line tools) builds the HTTP client and the listing parameters by hand, and each watches cancellation in its own way. If the client cannot even be created, that error escapes the listing's normal failure path, so callers need their own handling. The empty-list texts are also typed separately in the window and the CLI. I want one shared way to start a listing, with cancellation and client-start failures reported like any other listing failure, and the same messages everywhere.

Right now `TListaDeVersoes::IniciarListagem` creates a `THttpClient` from `ConfigHttpDoGerenciador`. It keeps the client in `FClient` and builds a `TParametrosListagem` from the API URL, `ObterVersaoAtual()`, a lambda over `EhProgramaDoGerenciador` for the current system, and the repository. The worker then calls `cancelamento.Vigiar(*cliente)` before running `ListarVersoesGitHub(*cliente, parametros, eventos)`. The CLI's `ListarCatalogo` repeats the same assembly almost word for word. The `listar` command does it again through a `TOpcoes` that embeds the parameters and wraps client creation in its own try/catch. Three copies of the same setup will drift, and each caller has to remember the cancellation watch itself.

The deeper issue is where the client is born. `ListarVersoesGitHub` receives an already-built client, so if building it throws, the exception never reaches the listing's own catch. It never becomes a `Falha` with the usual `MensagemDeFalhaDaListagem` wording. I'd rather hand the listing a plain request value: HTTP config, API URL, current version, executable filter and repository. The listing would also take the `TCancelamento` token. It then constructs the client inside its try, attaches the cancellation watch for exactly the client's lifetime, and turns any start-up error into an ordinary failure. Building the request stays in the caller, inside the window's existing try, so a bad configuration is still reported by the `catch` that tells the user once the window is up. The CLI can pass a default-constructed token that is never cancelled. The `listar` command can keep its own target, API URL and version overrides as plain fields and build the request from them. Its outer try around the client is probably no longer needed.

I also want to split the failure callback. Today `Falha(mensagem, parcial)` always carries the partial catalog, and both CLI listeners just ignore it. Splitting it into one call that hands over the pages read so far and a separate `Falhou(mensagem)` lets those listeners override only the message. I still need to confirm the base gives the partial-catalog call a harmless default. The window, though, wants the message and the partial list delivered to `ReceberFalha` in a single UI step. So `TEventosDaListagem` holds the partial catalog in a member until `Falhou` arrives, then moves both into one `FPonte.Executar`. The listing calls the partial-catalog method first, so the order is fixed. If `Falhou` ever arrives without it, the member is null, and I should check that `ReceberFalha` copes with a null partial.

Cancellation changes subtly. When the window closes, the token cancels. Since the watch now sits on the client inside the listing, the page in flight fails, and the listing ends through the normal catch. The events still try to post to the list, but the bridge's steps never run once the window is gone, which is what the existing comment on `FLista` relies on.

The two placeholder texts, "Nenhuma versão encontrada" and "Nenhum item disponível neste modo", appear in both the window and the CLI. The page-error and oversized-page messages are built inline in the listing. I'll move all of these into a shared texts header so the wording is defined once. The window's combo box and the CLI's exceptions must show exactly the same strings as before.

Tests should pin several things. A client that fails to construct produces a `Falhou` with the listing's failure message instead of an escaping exception. The partial catalog is delivered before the message. A cancelled token ends the listing as a failure. The GUI and CLI empty-list texts are unchanged.